When the record manager starts up and finds a pending file whose rows already went into the Postgres journal before a crash, it writes them a second time if another front desk has added rows since. Such rows should be recognised wherever they sit in the journal, so that no issue record is written twice.

Today the engine interface asks whether the journal ends with the pending rows. The Postgres engine does this by reading the newest rows, as many as are pending, ordered by RowNo descending, and comparing each column's text with what was written. That only works when nothing else has written since. Postgres is shared by several servers, so another desk's insert pushes our rows out of the newest window. The check then fails, MovePendingRows falls into the else branch, and the rows are probably added again. I'll widen the contract to "holds these rows" and rename it, which means updating the interface comment, both engines, the header override and the call in MovePendingRows. SQLite has one writer, so it can keep its newest-rows comparison under the new name. For Postgres I'll count matches per row on every column. Nullable text columns compare with "is not distinct from" and the times are cast to timestamp. One match would be enough because AddRecords is all-or-none, but I check each row anyway.

The edge case is two genuinely distinct issues that are equal in every column, operating time included to the millisecond. These get taken as one, and I'll say so in a comment. The test issues 1001 and 1002, inserts a foreign 2001 directly, and rewrites the pending file with those two rows. Reopening should leave the journal at 1001, 1002, 2001, remove the pending file, and log the "already in the store" line once.